The expression evaluator keeps one identifier table and one last-error record for the whole process. Because of that, two independent users of the evaluator cannot coexist. A test fixture or a report run cannot keep its own variables and functions. It also cannot read its own error without another caller clobbering it. Tests have to wipe global state before and after each case. We want evaluators that each own their identifiers and error, that can be copied to branch off a known state, and that report how much parse work the last evaluation did, independent of machine speed.

Today all evaluator state lives in a function-local static EvalState reached through State(). It holds the unique_ptr to the IdentifierTable and the last code and offset. Evaluate, the EvalError* accessors, the identifier operations and ClearIdentifiers all read or write that single instance. The test fixture copes by calling ClearIdentifiers in SetUp and TearDown. Nothing can hold two tables at once, and a failure in one caller overwrites the error another caller is about to read.

The natural fix is to turn that state into an object: an Evaluator class that owns the unique_ptr<IdentifierTable>, m_code and m_offset. Evaluate, the error accessors and the identifier operations become members. Table(), Record, TryDefinition and Guard move from the anonymous namespace into private members, because they all touch the state. ErrorText stays static since it depends only on the code. I keep the lazy construction: Table() builds the table with the predefined names on first use. Clear() resets the pointer, so the next use rebuilds it exactly as ClearIdentifiers did. The program can still keep one Evaluator for the whole run, because every evaluation in a run shares one table. A thread-local or a "current table" switch would be the lighter alternative. But that keeps hidden coupling and does not give tests real isolation.

Copying needs care. A defaulted copy would not compile with a unique_ptr. A shared table would defeat the point. So the copy constructor deep-copies the IdentifierTable when one exists and leaves it null otherwise. It also carries over the code, offset and steps. Copy assignment builds a temporary and move-assigns it, guarded against self-assignment. Moves can be defaulted and noexcept. The IdentifierTable copy constructor itself still needs a look: user function bodies and any internal pointers must copy correctly.

The identifier operations currently return a bare int. I want them to return the project's Status, marked [[nodiscard]], while still recording the outcome as the last error so ErrorCode agrees. The test helper converts the Status back to a code. It also checks that errorText matches ErrorText(errorCode), so the two error channels cannot drift apart.

For the work measure, EvalResult from the parser should carry a steps count. Evaluate zeroes m_lastSteps on entry and stores result.steps after the parse, before recording the code. That means the empty text reports zero, and a "set" definition, handled by TryDefinition before parsing, reports zero too. A failed parse still reports the steps it took. Whether steps inside user function calls are counted depends on the parser, and that needs checking.

Tests should cover the following:
- Steps are positive for "1" and larger for "1+2*3".
- A definition takes zero steps.
- The recursive doubling function f(7) takes roughly twice the steps of f(6), within a small margin.
- A failing "f(3) + 1/0" reports more steps than f(3) alone, and the empty text reports zero.
- A second test builds two evaluators and checks that variables, user functions and errors stay separate, including a failed SetVariable on "pi" in one evaluator that leaves the other's code at EVAL_OK.
- It also checks that a copy diverges from its source, that Clear on the source leaves the copy intact, and that assignment followed by Clear keeps the assigned values.

The fuzzer moves to a local Evaluator, and every other caller of the free functions has to move as well.